Tag placings are remembered only when a tag has a single entry, and only under the open tag directly above it. Tags sitting under an IMG, BR or similar open tag, and tags with several entries, therefore miss the cache and get placed from scratch every time. They should be remembered too, because nothing about their placing changes.

Right now the remembered slot is keyed by the folded name and `topFolded()`, which is the tag directly above on the open-tag stack. Many of those tags have names that no range names, so they never decide a placing. Keying on them splits one placing into many slots and misses the cache. The better key is the topmost open tag whose name some range names. On the stack class I want a bounded helper that walks at most `steps` places from the top, removed records included. It returns the first record matching a predicate, `kUnfolded` if none matches, or a new `kTooDeep` sentinel if the walk runs out first.

I build it on `walkFromTop` so there is no second loop over the stack. The walk's `false` result maps to `kTooDeep`. Placement then treats `kTooDeep` as "don't remember", so a deep stack costs a bounded look and only loses the cache. A test should check three things. A name under IMG hits the same slot as it does under the deciding parent. A stack deeper than the limit falls back to a full placing. An empty stack yields `kUnfolded`.